When many meshes draw from one large shared vertex buffer, each new matrix or submesh key makes the vertex cache pay for the whole buffer. Preparing clears a flag for every vertex, and the clip pass transforms every vertex even if a submesh only indexes a few. Scenes with many small meshes over one big buffer therefore slow down in proportion to buffer size times mesh count. Starting a new key should cost nothing per vertex, only the vertices actually used should be transformed, and the renderer should be able to report how many vertex transforms each frame did.

Today `CkwFixedVectorCache::prepare` calls `setCount(n)` on the positions, projections, w values, divisors and a per-vertex `m_flags` byte array, then fills `m_flags` with zero. A vertex counts as transformed or projected by its `kTransformed` and `kProjected` bits. `transformAll` transforms every vertex from 0 to n and sets every flag. The renderer's `setupNode` calls it for the clip cache whenever the key changes. So each key change costs O(n) twice, once to clear and once to transform, no matter how few vertices the submesh touches. With many submeshes over one buffer, that cost is the whole problem.

My fix replaces the flags with a 32-bit stamp per vertex. The cache keeps a current `m_madeStamp` and an `m_projectedStamp` one above it. A new key only adds 2 to `m_madeStamp`, so every vertex made under an older key has a smaller stamp and is stale without being touched. `isMade(i)` becomes `m_stamps[i] >= m_madeStamp`, which also counts a projected vertex as made. The projection checks in `getProjected` and `getTexCoord` become an exact match against `m_projectedStamp`. I choose stamps over a smarter clear, such as tracking dirty ranges, because a stamp bump has constant cost and needs no bookkeeping about which ranges a previous mesh touched.

Arrays now grow only. Their length is the most vertices any key has had, so a smaller key later does no work at all. When a larger key arrives, I remember how many stamps were already held and zero only the new tail. Zero is always stale because `m_madeStamp` is at least 2 after any prepare. The counter can eventually wrap. When `m_madeStamp` reaches `kLastStamp`, I zero every stamp once and restart at 2, leaving room for the projected stamp above it. `reset` clears `m_stamps` where it used to clear `m_flags`. `m_madeAny` is cleared on each prepare and set by every transform path, so callers can tell whether anything under the current key exists.

`transformAll` becomes `makeRun(first, end)`. It transforms just that range and stamps it. In the unskinned case it calls `transformPoints(first, end, ...)`. The old call passed `(0, n)`, so I still need to confirm that the second argument is an end index and not a count. Each transform path, whether single point, normal or run, adds to `m_transformCount`, and `takeTransformCount` returns the total and clears it. On the renderer side, `setupNode` no longer transforms or computes clip codes for the whole buffer. It only grows `facing` to at least n and refuses a node whose clip matrix cannot be built. A `makeClipVertices` walk finds contiguous unmade runs within a submesh's range, makes each run, and runs `facingVertices` on just that slice. `drawQueue` collects the per-cache counts for statistics. The whole-node outside rejection and near-plane handling that `setupNode` did need to move to where the used range is known, and I still need to check that.

Edge cases: a vertex projected under an old key must not pass the equality check under a new one. It won't, because the old projected stamp is below the new made stamp. A shrink followed by a grow must keep the old stamps meaningful, and it does, because they stay below the current stamp. The pointers from `positions()` and `wValues()` may only be read where `isMade` holds, and the header comment now says so.

Tests should cover the following. Two keys over one buffer transform only the indexed vertices, as seen through `takeTransformCount`. Changing the key after projecting forces both a new transform and a new projection. Growing the vertex count leaves the new vertices unmade. Forcing the stamp near `kLastStamp` wraps it without treating any stale vertex as made. Finally, `makeRun` over a partial range in both skinned and unskinned arrays gives the same positions as single-vertex transforms.